The frame background colour is picked through a generic Qt colour dialog, a stopgap that ignores the program's own picker and the document's recent colours. Colour choice should go through the program's own picker instead, and the dedicated frame-background-colour route should go away.

Right now MakeBackgroundColorCommand builds a FrameSettingsCommand named "Background Color". It sets backgroundColor and clears backgroundFrame to 0, as its header comment says. Its colour comes from a special FrameBackgroundColor hook on ViewDialogs. That hook returns nothing by default, and AppDialogs answers it with QColorDialog, keeping only red, green and blue. My plan is to replace that hook with one general colour-pick hook. It takes a request holding a title, a starting colour, a no-opacity flag and the recent colours, and it shows the program's own picker. Once the frame-background route is gone, the command that served it has no caller, so I am removing the command and its declaration instead of keeping dead code.

I still need to search for every caller of MakeBackgroundColorCommand and FrameBackgroundColor, such as menu handlers, test doubles and tests, and drop or rewire them. MakeBackgroundFrameCommand stays untouched, so its tests should still pass. The picker is opened from the floating Current Colors bar, so afterwards focus has to return to the document window; otherwise Ctrl+Z would not reach it.